The bare Qt floor program always opens as a small window. To check where a new window lands next to an existing one, especially on GNOME where the window now stays a native Wayland client, I need the same program to optionally open filling the screen, as a neighbour.

Today this floor program builds a window with the same seven labels and text box as the real app, starts a 200 ms timer that rewrites the box, and calls window.show(), whatever it is given. Elsewhere the platform choice is changing so that GNOME's compositor, where Qt 6.8 draws its own title bar, keeps the window a Wayland client, on the grounds that mutter 48 centres a new window. Checking that placement needs something already on screen for the new window to be placed against. A maximised copy of this same bare program is the simplest such neighbour, and it avoids pulling in another toolkit.

I read a first argument of "maximised" and otherwise keep the plain show() path, so existing start-up and tick measurements are unchanged. The window probably carries fixed size limits from its setup, and those would keep showMaximized() from filling the screen. So I clear the minimum and maximum sizes first, and I give the window a distinct title so the two windows can be told apart. The header comment needs a sentence saying what the argument does. A test should check that without the argument the window is shown as before, and that with it the window actually fills the screen.